Grid columns bound to a blob field that holds a photo (JPEG, PNG or any format Qt can decode) cannot show that picture. The grid can only show icons picked from a column's image list by the field's value. We want a column to be able to show the stored picture instead. The picture should be scaled to fit the cell with its proportions kept and placed in the top-left corner, so a portrait photo takes the full cell height. An empty or unreadable blob should leave the cell showing only its background. The cell should not be edited in place. Scrolling through many photo rows must stay smooth.

Today `TDBGridEhDelegate::paint` draws a checkbox for boolean cells. When `col->IsImage()` holds, it reads the field value and uses it as an index into the column's icon list. That path cannot handle a blob of picture bytes. I plan to give `TColumnEh` a per-column flag and make `IsImage()` return true for it as well. That way the existing image-cell handling elsewhere, such as no in-place text editing, probably applies to picture columns too; I still need to check each place that calls `IsImage()`. Because `IsImage()` will now be true for these columns, the new branch has to come before the icon-list branch in `paint`. Otherwise a blob would be read as an icon index.

The cost of a picture cell is decoding the image and scaling it, and `paint` runs on every scroll and repaint. Storing a decoded image per row on the column would break whenever rows are refetched or reordered. `QPixmapCache` is process-wide and already evicts old entries under its own memory limit, so I use that. The cache key combines a hash of the bytes, the byte count, and the cell width and height. The same photo at the same cell size is then reused, and resizing a column produces a fresh scale. Including the byte count makes a false match between two different pictures less likely.

The proportional fit goes into a static `BlobImageRect` so it can be tested on its own. It takes the larger of the width and height ratios, which makes the picture fill one dimension and fit inside the other. It also clamps both sides to the cell. Since the target rectangle already keeps the aspect ratio, the actual scaling can use `IgnoreAspectRatio` safely. Small pictures get enlarged as well. The drawing must stop quietly, leaving the filled background, in several cases: no field, no dataset, a negative field index, a null value, empty bytes, a failed `loadFromData`, or an empty target. Any exception from dataset access should also just leave the cell as filled.

The grid-definition code needs to copy a `blobImage` setting onto each column, and the header needs the private helper declared. Tests should pin down `BlobImageRect`. A portrait image in a wide cell should get the full height and sit at the top-left. A landscape image should get the full width. An empty image size or an empty cell should give an empty rectangle.